Writing a drawing file serializes many Real48 values. Today each one is turned into a 6-byte array and then copied into the output buffer. That builds a temporary per real and assembles it one byte at a time, so the writer does more work than it should on a hot path. I want a Real48 to be able to write its six bytes straight into a caller's buffer. The bytes must be identical to what Bytes() returns today, and Bytes() has to keep working for existing callers. The output must stay correct on any host byte order.

Right now Real48::Bytes() checks whether the stored double is already exactly representable in the 48-bit format. That means the low kDroppedBits of the mantissa are zero and the rebased exponent falls within 1..255. If the check fails, it returns DoubleToReal48(value). If it passes, it builds a Real48Bytes brace-initialized from six shifted casts: the exponent, four fraction bytes, and a last byte combining the top 7 fraction bits with the sign. ByteWriter::Real in the drawing writer then takes that array and memcpys it into Room(b.size()). So every real goes through an array return and a second copy, on a path that writing a drawing hits constantly.

I'll add a StoreBytes(uint8_t* out) member that writes the same six bytes directly to a pointer, and have Bytes() become a thin wrapper that fills a local Real48Bytes through it. Keeping the logic in one place means the two can't drift apart. On the fast path I pack all six bytes into a uint64_t. The exponent goes in bits 0–7 and the low 32 fraction bits in bits 8–39. The top 7 fraction bits plus the sign bit taken from (bits >> 56) & 0x80 go in bits 40–47. On a little-endian host a single 6-byte memcpy of that integer gives the right layout. For other hosts I use an `if constexpr` on std::endian::native and fall back to a shift loop, which means including <bit>. I could have left the per-byte stores and just removed the temporary, but the packed store is cheaper and keeps the same layout. The slow path still calls DoubleToReal48 and copies its result to `out`, which is fine because it is uncommon.

Edge cases are mostly the same as before. Zero has exponent field 0, which rebases to -894, below 1, and goes through the rounding path. Values with nonzero dropped bits or an out-of-range exponent also take that path. Negative values need the sign to land in bit 7 of byte 5. The packed value uses only the low 48 bits, so copying 6 bytes never reads garbage. Callers must provide at least 6 writable bytes.

Beyond this, I add the declaration to the header next to Bytes(), and I change ByteWriter::Real to call r.StoreBytes(Room(6)). While I'm there I tidy the include order and reflow the fraction expression in Real48ToDouble. A test should check that StoreBytes and Bytes agree byte for byte, and that FromBytes round-trips. It should cover positive and negative exact values, the largest and smallest exponents, zero, and values that need rounding, so that both paths and the sign bit are covered.